Some user guide pages no longer fit inside the fixed-size guide window without scrolling, especially when the interface is in Chinese, where translated text wraps onto extra lines. Each page should fit completely in both English and Chinese. The Chinese page text should also end with a proper full-width full stop, so the guide looks finished in every language.

The guide widget has a fixed height of 480. Each page stacks a 560×330 picture above a title and body text. With longer or more wrapped text, especially in the Chinese translation, the page's content widget grows taller than 480 and the page has to scroll. Shrinking the picture height from 330 to 310 gives the text 20 more pixels. The picture size is also fixed as a constant somewhere else, probably for generating or scaling the screenshots, so both places need to change together. The images probably need regenerating at the new size. I'd rather do that than make the window taller or the text smaller, because the window size is a layout contract for the rest of the app.

A test should check that every page's widget height is at most 480, once in English and once in Chinese. For Chinese, it loads zh.qm from the language directory, installs the translator and sets the language through DataMgr. It should also assert that each translated body ends with U+3002, which catches missing or half-finished translations. The page title goes into the failure message so a failing page is easy to find.